Live view in the simulated camera library is a stub today: Get_LiveView_data checks its camera and always fails with "not supported". It zeroes every size word and delivers no frames, histogram, posture or level data. The application's live-view manager and its tests need real frames to run against. Those frames should come with the per-frame records and follow the documented size-word contract: capacity on entry, bytes written on return, 0 when a record carries nothing. The record layouts callers fill must also be fixed and documented in the header, so that both sides agree on them.

The header declares three per-frame records: the histogram record, the posture record and the level record. Only the histogram has its size asserted, at 76. Posture, a single uint16_t, and level, with its roll and pitch int16_t values, carry no size check. No field offset is pinned anywhere. The live-view entry point has so far only zeroed the size words and returned KVR_ERR_NOT_SUPPORTED, so the layouts never mattered. Once a live-view implementation writes real bytes into these records, a layout drift would corrupt what the caller reads without any sign.

I plan to pin each record's total size and the field offsets the writer depends on. For the histogram that means reserved at 4, count at 8 and values at 12, which together with the 64-byte values array accounts for the 76 bytes. For posture the size is 2. For level the size is 4, with pitch at 2. I would rather add these compile-time checks next to the structs than test the layouts at runtime, because a compile error points straight at the struct.

I also want to write down the in/out meaning of the size words above the records. A caller that forgets to reset the capacity before each call would pass 0 on the call after one where the record carried nothing, and get nothing back. That edge case deserves the explicit note "set them again before every call". The API's summary comment changes to match, and tests that drive the live-view manager probably need to hold its commands so the frames don't race them. A test should check that each size word returns either the record size or 0.